The rule for counting lone line feeds (an LF not preceded by a CR) is written out twice: once in the subject editor's paste handling and once in the workbench's subject setter. The two copies could drift apart and offer different counts. There should be one shared definition. Separately, the results tabs are referred to by bare index numbers, which is fragile.

Today SubjectEdit::insertFromMimeData counts lone LFs with an inline loop. An LF counts when it sits at index 0 or when the character before it is not a CR. The workbench file has a free function, LoneLineFeeds, with the same loop, and setSubject uses it. I want a single static member, SubjectEdit::loneLineFeeds, declared in the header next to readLineFeedsAsCrLf. The paste path and Workbench::setSubject will both call it, and the workbench's local copy goes away. A static member fits because the count needs no editor state, and the workbench already depends on SubjectEdit. While I'm in the workbench, I'll give the results tabs names (matches, replace, split) instead of the literals 1 and 2, keeping the same order.

A test should cover the edge cases. An LF at the start counts as lone. CR LF pairs never count. A run like "\n\n" counts as two. A trailing CR with no LF counts as nothing. The paste signal's count must match what setSubject offers for the same text.